Each build is meant to parse its three configuration documents at most once and hand every loader the same parsed document. Today a path outside those three is parsed into one shared scratch slot, so a reference from an earlier load can silently change under a later one. Loading should only ever serve the three known documents, and any reference handed out should stay valid for the collection's whole life.

Right now ImageDocuments keeps three std::optional<LoadedDocument> members plus an m_uncached LoadedDocument, and load hands back a const LoadedDocument&. The optional slots give the one-parse-per-file guarantee for ParGenFile, VarFile and EnableFunctionsFile. m_uncached is the weak spot: it is one slot for any other path, so a second uncached load probably overwrites what an earlier caller still holds by reference. It also means the header has to see the full LoadedDocument definition just to declare members by value. I would rather make load serve only the three paths and hold each parsed document in a std::unique_ptr to a forward-declared ImageXmlDocument. The object behind each pointer keeps its address once built, and the header no longer needs the parser's type. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I declare ~ImageDocuments in the header and define it in the source. I also delete copy construction and copy assignment.

The source file then needs the ImageXmlDocument definition, lazy creation on first load, and a clear failure for an unknown path instead of the uncached slot. Every caller that uses LoadedDocument from load, and anything that relied on loading other paths, still needs a look. Tests should check that repeated loads of one path return the same address and that the file is parsed only once.